Extracting the script of all stored procedures is slow on databases with many procedures or parameters. Every procedure triggers its own parameter lookups, and each of those costs more as the parameter table grows, so total time grows far faster than the procedure count. The full-procedure script should be fast, and its output must stay identical.

Right now EmitParameterList takes a TIBSQL and a direction, so each procedure's header runs the per-procedure parameter query, filtered on RDB$PROCEDURE_NAME and RDB$PARAMETER_TYPE, once per direction. The server can only scan RDB$PROCEDURE_PARAMETERS for a procedure name without its package. That makes each lookup proportional to the whole table and the all-procedures script roughly quadratic. When a call covers every procedure (inCall_ with an empty name), I want to read the whole join once, ordered by procedure name, parameter type and parameter number. I group the rows into a map keyed by (name, direction), each entry holding TParameterRow values in the same order the single query returns.

EmitParameterList then takes a row vector, so the named path and the bulk path share the formatting. Row reading moves into a shared helper, which keeps the collation fallback identical for both paths. The cache state is loaded lazily, and EndCall must clear it so a later named extraction doesn't reuse it. A test should check that the all-at-once script, in both normal and alter-only mode and in dialects 1 and 3, equals the concatenation of the per-procedure scripts.